When a stream file is opened and a middle block has a damaged packedSize that points past the end of the file, the loader treats it as the cut tail of an interrupted append. On a writable open it then truncates the file there, silently discarding every whole sound block after it. Such a block should be rejected as an invalid block header, and the data should be left intact.

Today LoadHeaders reads each block header and checks packedSize, trueSize and the block-size bound first. It then computes whether the block's packed bytes fit within the file size. If they do not, the block counts as incomplete, and on a writable file the loader truncates at offset and stops. Only after that does it check that nextHeaderNo moves forward past the block's own bytes. So a middle block whose packedSize is corrupted to something huge never reaches the chain check. It looks exactly like a torn final append, and the "repair" cuts off all the valid blocks behind it.

The fix is to move the chain-forward check into the first validation, before the length test. A packedSize that overshoots its own nextHeaderNo is then reported as an invalid block header and is not taken for a cut tail. A genuinely interrupted last block still has a consistent header and still gets truncated.

The check that every earlier block holds a whole block stays where it is. A test in the corrupt-stream suite should set a middle block's packedSize to 1 << 24 and expect an invalid-block-header failure on open, not a shortened file.